Shrinking a row to half width with the 1-4-6-4-1 binomial in `reduceColumns` runs one output at a time. This is the inner step of the pyramid reduction and runs over every row of every level, so on processors with AVX2 it should produce several outputs at once. The results must stay bit-for-bit the same as the plain binomial, with edges clamped, for any part of a row a caller reads and writes. No behaviour should change on machines without AVX2. A test should check all of this.

Today `reduceColumns` splits the outputs into clamped edge columns and a middle range from `lo` to `hi`. For each output in the middle, a scalar loop computes (p[0] + 4p[1] + 6p[2] + 4p[3] + p[4]) * scale, reading `base` at stride two. That stride is probably why the compiler does not vectorize the loop well. I plan an explicit AVX2 helper for the middle only, chosen at run time with `korvohdr::cpuHasAvx2()`. It makes eight outputs per step and returns how many it made, and the existing scalar loop finishes the rest. The edge handling stays the same. The vector step splits sixteen floats into evens and odds with one `_mm256_shuffle_ps` per lane. That leaves the order 0 1 4 5 2 3 6 7 in every term, so a single `_mm256_permute4x64_pd` with 0xd8 before the store puts it right.

To keep the bits identical, I add the terms in the same left-to-right order as the scalar code and use a separate multiply and add, with no fused multiply-add, since fusing would change the rounding. The reads must stay inside what the caller provides, which is `base` up to index 2·count+2. One vector step reads up to 2i+19, so the loop runs while i+9 <= count and the scalar loop handles the tail.

The test should compare results exactly, not within a tolerance, against a clamped-edge reference using seeded random rows. Tiny widths (1, 2, 5) hit the edge and scalar paths. Widths around 17–18 sit near the vector threshold, and 40 and 203 go through several vector steps plus a tail. It should also cover a nonzero `outFirst`, with the input slice beginning at max(0, 2·outFirst−2), so that partial rows are checked.